The class declarations in this header follow a different brace and access-specifier layout from the rest of the codebase. The opening brace sits on the class line and `public:`/`private:` sit at column zero. They should match the project's formatting convention so the code reads consistently and formatter runs stay clean.

Right now TFileListHost and TFileListTransfer put the opening brace on the same line as the class name. Their `public:` and `private:` labels start at column zero, while member declarations are indented four spaces. The house style used elsewhere, and probably enforced by the formatter configuration, wants the brace on its own line and access specifiers indented two spaces. The same mismatch shows up in TDispatchParts in another header, so I'm treating this as a sweep across headers rather than a one-off.

The change is purely whitespace. No declarations, signatures, default values such as kBlockData, or comments change. I'll reformat by hand to match the style rules instead of reflowing whole files, so the diff stays small and reviewable. The other class headers still need a check for the same pattern. No behavioural test applies, but the build should compile unchanged, and a formatter check run in verify mode should report no differences afterward.